A document file can make the program misbehave in two ways today. An animation record may carry an absurd frame count, such as 1e38, or a speed of zero or below. The view would then try to compile pictures without end. Each graph's memory check also looks only at that graph. A file holding many grids that are each acceptable can add up to more memory than the machine has.

Huge animation values should be held to sane bounds, whether they come from a file or from the setters. All the graphs of one file should share a single memory budget. A graph that does not fit should load with a warning, not be refused.

When a record carries animation values, the reader raises Frames and Speed to at least 1 with std::max, so only division by zero is guarded. There is no upper bound, so a frame count like 1e38 passes through. SetAnimationSpeed writes the value straight through as a noexcept inline setter. I am bounding both to 1..kMaxAnimationFrames and 1..kMaxAnimationSpeed. I am doing it in the reader with ClampCount and also in the setters, because the GUI calls the setters directly. SetAnimationSpeed moves out of line. Load samples each kept graph against the same sampling_ options, and each GetPoints check sees the full available memory.

I am making Load sample the graphs of one file in sequence from one budget. Each graph gets what is left after the graphs before it have taken their BytesHeld. When the budget is used up, the graph gets zero rather than one byte, although zero means "unknown" and one byte refuses any grid. A graph that fails still loads and only adds a warning, as today. Document::Load also needs a cap on the number of graphs, and so do AddGraph and Paste.

The tests should pin down both behaviours. In the first, a text record with frames of 1e38 and speed -7 should load with AnimationFrames equal to kMaxAnimationFrames and speed equal to 1. After SetAnimationFrames(20000000) and SetAnimationSpeed(0), the same two values should hold. In the second, five 20-step surfaces of 21×21×5 floats each load under a budget of two and a half graphs. The expected result is five graphs, three warnings, and the first warning naming "g2" with the grid-size message.